Placing windows through the i3 IPC path only works the way sway wants it. Under i3, the X11 side names windows by their X window id, not by container id. The extra look after a resize also makes no sense there, because i3 does not commit sizes late. We want i3 supported by the same window service. Windows should be addressable by X window, the follow-up check should be optional, and callers that already know whether a window is full screen should be able to place it directly.

Today I3IpcWindows takes only the tree. placement always builds a command that starts with "[con_id=…]". writeFrame looks the window up to learn whether it is full screen, sends the command, and then schedules a settle check whenever the send succeeds and the timeout is at least settleCheckTimeout. That fits sway, where the WindowRef is a container and sizes can land late. For i3, the ids come from the X11 side, so the criterion has to be "[id=…]". Settle checks there would only burn time and tree reads. I'd rather not branch on the dialect inside the class, because the reason is not the dialect itself but who names the windows. So I'm adding an Options struct with namedByXWindow and settleChecks, stored as options_. The one-argument constructor delegates with defaults, so existing sway callers keep their behaviour.

I'm also splitting writeFrame so the sending half becomes a public place(window, frame, fullscreen, timeout). The X11 side can then pass the full-screen state it reads itself, probably via the new parentFrame, instead of paying for a tree lookup. placement gets a byXWindow parameter that defaults to false, so its static callers and tests stay valid. Tests should pin down three things. First, the command prefix for both namings. Second, that "fullscreen disable, " still comes first. Third, that no settle check is scheduled when settleChecks is off, even with a long timeout.